Spanish nationality words used without an article as the object of a verb or after "en", such as "Hablo español", currently don't come out as Swedish language names ("spanska"). In those positions they should name the language. Real adjective uses like "un coche alemán" or "Juan es español" must stay adjectives.

In the sentence passes, nationality words are probably handled only as adjectives today, so a bare "español" after "hablo" or "inglés" after "en" comes out as an adjective form ("spansk") instead of the language noun ("spanska"). The cue I'll rely on is the missing article in those positions. After a verb, in coordination ("inglés y francés") or after "en" (which must then become "på", not "i"), the word names the language. I'll add a ResolveLanguageNames pass in its own morphology header. It runs after ResolvePostnominalAdjectives, so true postnominal adjectives like "coche alemán" are already settled, and before CarryHeadNounGender.

The risk is over-triggering. A copular "es español" has no article and follows a verb, so "ser" complements must be excluded. The tests cover the plain object, negation, the infinitive after "saber" ("Vi kan tala svenska"), "aprender" with "en la escuela" staying "i skolan", coordination, "en alemán" after "está" and after a participle, and the two adjective counter-cases.